The disk analyser has no way to leave things out of a scan. Users who never want certain folders (a cache directory, a build tree) or certain names (for example a pattern like node_modules) counted still have them walked, sized and charted every time. The Options page should gain an exclusion list. In it, a user can add a folder chosen from a dialog, add a name or pattern typed in, and remove an entry. The list should be remembered between runs and apply from the next scan on. Refreshing a folder should respect it too. A folder the list names should show as an empty, unentered row. Asking to analyse an excluded folder directly should be refused with an explanation.

Today the form header declares the Options page as the auto-analysis box, the on-disk box, the column boxes inside GroupBox4, the two Explorer buttons and the skin group. Nothing holds a list of things to skip. Settings codes run from 1 to kLastWriteBoxTag (11), and SaveSetting rejects anything outside that range. So the exclusions need their own state, widgets, settings code and a way into the scan and refresh paths.

For state I will keep the list in the form as a vector of u16string, FExclusions. Each entry is either a folder path or a name pattern. The scans compare with a scan::NamePattern built from it by a const ExclusionPattern(), so there is one matching rule for full scans and refreshes. I could store paths and patterns in two separate lists. A single list is simpler to show in one ListBox, and it saves as one key. The matcher can tell the two kinds apart; that decision probably belongs in settings/ExclusionSettings.h, which I still need to look at. The new code kExclusionsCode = 12 sits just past kLastWriteBoxTag. SaveSetting's upper bound moves to it, and it writes the whole list under one key. LoadSettings reads the list back and calls ShowExclusions(-1) to fill the box with nothing selected.

For the UI, the Options page needs room, so the column boxes shrink to three narrower columns on the left. A GroupBox5 titled 排除 sits on the right inside GroupBox3. CreateExclusionGroup builds LBExclusions, the EDExclusion text box, three BitButtons (add folder, add name, remove) and two hint labels. Every edit goes through ChangeExclusions(items, selected). That function replaces the list, saves code 12 at once and reshows it with the right row selected. This keeps the three click handlers small and the saving in one place. The Tab order matters: after BTNDelReg it should run list, edit box, add-name button, add-folder button, remove button, then the radio buttons. The keyboard test's expected order should pin exactly that.

Refresh is the subtle part. RefreshFolder on a non-root folder should first ask whether the exclusions match the folder's name or its full path. If they do, it must not rescan. LeaveOutFolder does what a scan would have done: it clears refreshModel_, adds just the folder as a directory root, and grafts that in through EditTree. The row stays in the tree but empty. It is probably also flagged kNodeExcluded; I still need to confirm that in the graft. The reverse case needs handling too. When a folder is refreshed normally, it has been entered, so its kNodeExcluded flag must be cleared. Otherwise a folder that was excluded earlier and later removed from the list would keep the mark. The root is never left out this way; the parent != kNoNode guard covers that.

The root case is handled at analysis time instead. RefuseExcludedFolder(path) returns true and shows a message when the chosen folder, or one inside an excluded folder, is on the list. Analysing it would otherwise produce a tree that contradicts the list. I need to check every entry point that starts an analysis, including the command line and the Explorer verb, and make sure each one calls it.

Tests should pin down several things. Settings code 12 must round-trip the list. An empty entry or a duplicate should probably not be added. Removing with no selection should do nothing. Refreshing a folder that matches should yield an empty, flagged row, and refreshing it after the entry is removed should clear the flag. The root itself should be refused with a message, not scanned.